When the service answers a text send with the end of the session (Ret 1100 or 1101), the sender treats it like any other final answer, and the text is lost. The robot keeps holding a reference to one fixed session that a new login cannot replace cleanly. A text sent just as the session expires should not be lost. It should wait until the robot is logged in again and go out on the new session, with a bounded number of attempts. The rest of the robot should also learn that the session ended, so that recovery starts promptly.

Today SenderParts holds a const reference to a single ProtocolState. Deliver passes that reference to PostSendMsg, and Report reads own.NickName from it. In Deliver's loop, the only answer that leads to another try is RET_TOO_FREQUENT (up to MAX_SEND_TRIES). Anything else, including 1100 or 1101, ends the loop. Retrying on the same state would be pointless anyway, because that session is dead. A re-login has to produce a new state that the sender can see. I am changing the sender to hold a SessionStore and take a fresh Snapshot() for each try and for Report. Each attempt then uses whatever session is current, and a snapshot never changes under the caller while a send is in flight. The robot now owns the store. The login and its tests build a local ProtocolState and Publish it, and the reply and intake parts move to the store as well.

On 1100 or 1101, I notify an optional listener set through SetSessionEndListener before Run(). The robot probably wires this to its SessionEndReported flag, which the heartbeat picks up on its next cycle. Then I wait on connection.WaitOnline() and try again. If that wait returns false, the run is stopping and I break. I cap session-end answers at MAX_SESSION_END_TRIES (3). After the cap, the 1100 answer falls through to the normal break and the text is reported as unsent. The session-end check comes after the SEND_PAUSE_MS pause, so a stop during the pause still wins. A retry counts as a try, so it uses up one of the MAX_SEND_TRIES that the RET_TOO_FREQUENT path allows.

Tests should cover several cases. A 1100 answer followed by a re-login sends on the new session. The listener fires once for each session end. Three consecutive session ends give up. Stopping while waiting offline ends the delivery.